Other (non-checksum) loss is counted once for every time the decoder checks its counters, so frequent checks inflate it. It should count once between two delivered frames. Separately, the loss report should also say by how many samples irregular gaps fell short of a period.

Today `noteDamage` calls `damage(newFailures, newOther)` whenever the counters move, and `linkGap` calls `damage(0, true)`. Inside `LossClock::damage`, each call with `other` set adds one to `mark_.others`, unless the clock has given up. If the host looks at its counters several times before the next frame is delivered, the mark counts several "others" for what is really one stretch of loss. So I keep `damage` for holding only. In the decoder I record a flag, `otherSinceDelivery_`, set by new other loss or by a link gap. When a frame is delivered and the flag is set, I call a new `clock_.otherDamage()` once, clear the flag and call `markHeld()`. Like `damage`, `otherDamage` must respect `gaveUp_`. A test should pin down that repeated looks before one delivery count a single other.

For irregular gaps, `standardFrame` now adds to `shortfall_` whatever part of `kSamplesPerStandardFrame` was neither decoded nor lost. This is clamped with `std::min`, so it cannot underflow. The accessor is exposed through the decoder as `irregularShortfall` and in the Python loss dict as `irregular_shortfall`. The dict's format string needs one more `sK`. The gap test checks that the shortfall is 512 minus decoded minus lost for irregular gaps, and zero otherwise.